The tag-flood tests take minutes under a sanitizer build. They build inputs of very many tiny fields: Vorbis comments in Ogg and FLAC, and an APE tag of many items. Each field or item is built as its own small byte array, and a sanitizer records a stack trace for every allocation. The tests should build the same floods, byte for byte, quickly enough that the sanitizer run stays practical. What the tests check must not change: the same titles, artists, field counts and declared counts, including the comment that claims more fields than it holds.

Today `floodFields(count, named)` returns a `QList<QByteArray>`. It holds "TITLE=Flood Title", then `count` entries, then "ARTIST=Flood Artist". Each entry is either `fieldName(i) + "=a"` or a fresh "A=b". `vorbisComment` then walks that list and concatenates a length and a field for each entry. The APE flood of kind 3 does the same with a `QList` of pairs passed to `apeTag`. So every field costs several heap allocations: the name, the joined string, the list node's data and the temporaries from concatenation. Under a sanitizer each one records a stack trace, and across a flood that adds up to minutes.

The shared helpers now let me append in place. `appendVorbisField` writes the length and the bytes into one growing array. `vorbisCommentOf` puts the vendor and the count in front. `fieldNameInto` writes a name into a stack buffer, and `appendApeItem` with `apeTagOf` do the same job for APE. I'll replace `floodFields` with `floodComment(count, named, declared = -1)`, which returns the finished comment. It reserves roughly `count * 16 + 64` bytes and fills each field in a `char field[24]` buffer. The field is the name from `fieldNameInto` (or a single 'A' when not named), then '=', then 'a' or 'b'. The buffer is large enough, because `fieldNameInto` needs 16 bytes and I add two. A new `floodApeTag(count)` does the same for items named "Title", the generated names, and "Artist", with a count of `count + 2`. I could have kept the list and only added `reserve`, but that still makes one small array per field, and the allocation count is the cost.

The bytes have to match what the old helpers produced. "comment-cut.ogg" cuts at `indexOf("A=b") + 1500 * 7`. That relies on each unnamed field being a four-byte length plus "A=b", so I must keep it exactly that shape. The declared count defaults to `count + 2`, the same as the old list size. The "comment-count.ogg" case now passes 0x7fffffff as `declared`, and it must still reach the header unchanged through the `quint32` cast. For the APE flood I should check that `apeTagOf` writes the header and footer the same way `apeTag` did. Otherwise kind 3 would be testing a different tag.

Kind 2 builds a run of FLAC padding blocks. It called `flacBlock(2, "abcd")` once per block and grew the array without reserving. I'll build the block once, reserve `Flood * block.size()`, and append that one block each time. Its closing comment becomes `floodComment(0, false)`, which is just title and artist as before. The boundary rows around 1024 switch to `floodComment` too. Their APE items of "Zz" are few, so they can stay on `apeTag`.

`vorbisComment` and `fieldName` stay as entry points for the other tests, now written on top of the same append helpers. The reader is also dropping its per-field allocations in its walk. That probably matters as much for the sanitizer run, but it is separate from the test builders.

No new assertion is needed. The existing expectations are the check: the flood files still read back with their title and artist, and the cut and over-declared comments still behave as before. If the bytes drifted, those expectations or the cut offset would show it. What I want from a run is the same results, in far less time under the sanitizer.